Each benchmark program keeps its own copy of the "deliver what the event loop would" helper. Each one also repeats the same main(): set up the environment, create the forms, make a temporary start folder, run the benchmarks, then clear the project and destroy the forms. These copies are drifting apart and make new benchmarks tedious to write. The shared benchmark header should provide both the helper and the startup/teardown once, and each program should supply only its own setup.

Several benchmark sources each define a local `settle()` that calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`. Their `main()` functions repeat the same sequence almost line for line: `PrepareEnvironment`, `bw::TApplication`, `bw::CreateForms`, a `QTemporaryDir` assigned to `FormMain->StartDir`, the three benchmark library calls, then resetting the modal handler, `ClearProject` and `DestroyForms`. The only part that really differs per program is a few lines of setup. One shows the main form and answers OK. Another swaps `TFormError::MakeXmlPage` for a plain widget and installs a cancelling modal handler. So I'm moving `Settle` and a `RunWithForms(argc, argv, prepare)` into the shared header. `prepare` receives the start folder path. It runs after the forms and start dir exist and before `benchmark::Initialize`.

The header then needs the Application, Modal, AppForms, `QTemporaryDir`, benchmark and `<functional>` includes. A callback fits better than a base fixture, because these are plain `main()`s and the hooks are small lambdas. Order matters in two places. The application object has to outlive the forms, and the temporary directory has to survive until after `ClearProject`. Declaring both as locals in `RunWithForms` gives that. One sequence changes: `answerOk()` used to run after `Initialize` and now runs before it. That should be harmless, but the benchmarks should still be run to confirm that output, counters and modal behaviour are unchanged. Callers that used `TFormError` now include `export/UnitError.h` themselves, and any other benchmark that uses `settle` still needs checking.